Toolbar and response buttons that are unavailable do not reliably look unavailable. Their icons stay much like the enabled picture in some styles. Every icon should show a clearly grey, faded picture when its button is disabled, whatever style the application runs under.

Today `veloraIcon` walks sizes 16, 24 and 32 and calls `addFile` for each picture that exists. That gives the icon only Normal pixmaps, so the Disabled look is left to whatever the current style generates, and some styles barely change it. My plan is to load each existing file as a `QImage` once and add two pixmaps: the picture itself as Normal, and a derived picture as Disabled. Making the disabled form ourselves is one way to get a consistent look across styles.

The derived form comes from a new helper, `disabledPicture`, which I also declare in the header so it can be reused. It converts to ARGB32 and replaces every pixel with a grey level of 128 plus half its `qGray`, so the result stays light. It scales alpha to two fifths, which keeps transparent pixels transparent and never raises opacity. `addPixmap` takes the size from the image, so the size steps still line up. A test should check every name in `veloraIconNames` at 16 pixels. The disabled pixmap must differ from the normal one, every pixel must have equal red, green and blue, and each pixel's alpha must not exceed the normal pixmap's alpha.